In the header, the doc comment explaining how BlockJob runs its body over blocks sits above the WORKER_LINE_BYTES comment and constant instead of above BlockJob. Readers get two stacked comments that seem to describe one thing. Each comment should sit directly above what it describes.

Right now the comment "Runs body(from, to) — or body(from, to, worker) …" comes straight after the runWorkers declaration. Below it is the cache-line comment and then the WORKER_LINE_BYTES constant. The BlockJob template follows after that with nothing above it. So the BlockJob description reads as the start of a longer comment about cache-line spacing. The constant's real comment looks like a continuation of it, and BlockJob has no documentation of its own. This is probably from inserting the constant in the wrong place.

The fix is to move the four-line BlockJob comment, unchanged, down to just above "template <typename Body>". That leaves the WORKER_LINE_BYTES comment attached only to its constant. Moving the constant above the BlockJob comment instead would reach the same layout. Moving the comment keeps the constant where it is, so the change is pure text with no change in behaviour or declaration order. No test is needed beyond checking that the header still compiles.